Notes played live on a MIDI input keyboard are missing from the "last played notes" capture that can be turned into a song afterwards. Today that capture holds only notes whose length is known when they start. A key pressed on the input has no length until it is released, so the capture misses it. Keys played by hand should be kept with the length they were actually held. A key still down when the capture is taken should last up to that moment. Without this, what a user just played by hand is lost from the capture.

The capture class keeps a deque of SNote entries. AddNote pushes one with a length worked out from a duration in timer ticks and a step. Old notes are dropped from the front, either when they fall outside the time window in DropBefore or when the count reaches kMaxNotes. The input path in the note engine starts and ends held notes for the song but never tells the capture. I'll add StartHeldNote and EndHeldNote and call them from OnInputMessage at the same points where m_song's held-note calls are made, using GetLiveTime() and the channel's program.

A held note needs a length slot that EndHeldNote can fill in later. Since the front of the deque gets popped, a stored index would drift. Instead I'll count the notes dropped so far in m_nDropped and give each note a running number, so its place in the deque is that number minus m_nDropped. All pops go through PopOldestNote, which keeps the count right. Clear adds the cleared size to it and zeroes the table. m_held stores, per channel and key, one more than the note's number, so 0 means nothing is held. EndHeldNote ignores a key that is not held, a key already released, and a note already dropped as too old (number below m_nDropped). An unreleased note gets the sentinel kHeld, and AddNote caps its lengths below kHeld so they can never be mistaken for held ones. AppendNoteTracks then needs the current time passed in, so that a held note is cut at the moment the notes are taken. Its callers must pass that time.

The tests should cover several cases. A released key should get its real length. A key still held should run to the make time. Releasing a key never pressed should do nothing, and so should releasing a key twice. An ordinary AddNote note should sit alongside the held ones. An engine-level check should confirm that an input key's held length reaches the capture.